The record-reading tests for fonts, strings and pens each define a helper with the same generic name, ReadBack. Reading any one test file, or a failure message, it is not obvious which kind of object is being read, and searching the project for the helper turns up three unrelated functions. The font helper also has a subtlety nobody has written down: escapement is only seen on the font the record is read into, not on a copy. Each helper should have a name that says what it reads, and the font one should state that caveat.

Today the font test file defines `ReadBack(const std::string&)`. It builds a default `TFont`, feeds the bytes through a `MemoryIn` and returns the font. The string and pen test files each define their own `ReadBack` with the same shape but different types. The string version also takes an optional starting text, and the pen version starts from a non-default pen so that a missing record can be detected. The bodies are fine. The trouble is the name: three helpers with one name and three meanings. A call like `ReadBack(record)` says nothing about what comes back unless I scroll to the top of the file.

I want the names to carry the type: `ReadFont`, `ReadString`, `ReadPen`. This matches the vocabulary the tests already use, where each test is grouped under `TFont`, `TString` or `TPen`. It also makes searches and stack traces unambiguous. I could instead move one shared template helper into the common test utilities, next to `WrittenBytes`. But the three differ in how they seed the object: a default font, a caller-chosen starting text, and a deliberately odd pen. A template would need a seed parameter and would hide exactly the setup each test relies on. Renaming keeps each helper local and readable.

The font helper needs one more thing: a comment. The `CopiesAndEscapement` test states that the escapement belongs to the record just read, not to the font data. `turned` reports 900 straight from the helper. A font that is `Assign`ed another font still reports the 450 it was read with. So the helper must hand back the font it read into, and it must not read into a temporary and then copy it out, because a copy does not keep the escapement. That is easy to break by "simplifying" the helper, so a short note above it saying it reads in place and why is worth having.

Every call site in the font file has to follow the rename. That covers the default and current-record tests, the light-weight round trip, the legacy Windows-value cases and the legacy families loop. It also covers the height clamping checks, including the 2147483647 and -2147483648 inputs and the 10000 bound, the face-name length checks at 100 and 99 characters, the missing-record case, the escapement test, and the `SetFont` round trip that casts the read font to `wxFont`. The string and pen files need the same sweep, including the string calls that pass `L"kept"` as the starting text. `Record` stays as it is in all three files. It already says what it does, and its overloads are told apart by argument type.

I have to watch that no call is missed. A leftover `ReadBack` in one of these files would simply fail to compile. If some other test file still defines its own `ReadBack`, that is harmless, but it probably deserves the same treatment later for consistency. That needs a look rather than an assumption.

No test needs new assertions, since behaviour does not change. What has to hold is that every existing expectation passes unchanged under the new names. In particular, `CopiesAndEscapement` should still see 900 on the freshly read font and 450 after `Assign`, because that test guards the caveat the new comment describes.